After a calculation picks a mesh from a series of approximations, the result table, the result graph and the curve plot still show values from the problem's own mesh. Their titles give no hint of which mesh the values come from. Users therefore read numbers that disagree with the approximation the calculation reported as final. Result views should show the results on the mesh the selection chose, and their titles should name that approximation when it is not the problem's own mesh. Views of initial data should stay as they are.

Today a TElementRef holds a window, a problem and a path. Its Element() resolves that path against the problem's own root. TViews::ShowTable and ShowGraph build the reference with RefTo and hand it to the form together with the data the element computed. The Plot hook does the same with the root. Nothing in this chain knows that the calculation chose an approximation, so every result view reads the original mesh. The cause is that the choice lives only in the calculation text of the TProblemForm, in CalculMemo, and the views never ask for it.

I want the reference itself to know whether it points at results. A result reference should resolve its path in the problem that zem::FinalSolution returns for the current calculation lines, and should also report the approximation number. The alternative would be to have each form look up the approximation on its own. That would spread the lookup across the table, graph and plot forms and their titles. A private Shown(which) on the reference keeps the lookup in one place. It falls back to the problem itself when there is no problem, when the reference was not marked with ShowSelected, when there is no window, or when the main window has no Calculation link. I add that link to TViewLinks and wire it in InstallViews so it returns LinesOf(form->CalculMemo) for a problem form and an empty vector otherwise.

The views also need the data to match. The element passed to ShowTable or ShowGraph is the problem's own, and so are the data it supplies. A small ResultRef helper handles this. It leaves references with a selector below 100 untouched, because those are initial data. For results it marks the reference and, when the resolved element differs from the given one, replaces the data with that element's ResultValues for selector % 100. The plot hook only needs the marking.

Refresh is the trap. RefreshViewsFor reruns each view by calling ShowResultTable or ShowResultGraph on the element the reference resolves to. Those calls come back through ShowTable and ShowGraph, which apply the selection again. So the rerun must start from the problem's element and not the approximation's one. For that I split out OwnElement, which keeps the old behaviour. Clear must also reset selected_, so that a reused reference does not keep looking at an approximation.

For the titles I add MeshText. It returns text from zem::ShownMeshText only when the approximation number is non-zero, and is empty otherwise. WithMeshText appends it after " — ". The table, graph and plot forms wrap their captions with it. The graph form also clones the problem that holds the element it shows, which means e->FindProblem() rather than ref_.Problem(). MeshText dereferences Problem() only when the number is non-zero, which implies a problem was found.

A test should select a non-initial approximation and then open a result table and a graph. It should check that the values equal those of the approximation's element and that the titles carry the mesh suffix. It should also check that an initial-data view (selector under 100) still reads the problem's own mesh with an unchanged title. Further checks: a refresh after recalculation reruns correctly and does not resolve twice, a calculation with no selection gives the old behaviour with no suffix, and the plot title follows the same rule.